Tiled TIFF files are refused today, and JPEG-compressed YCbCr files with subsampled chroma, as cameras and scanners commonly write, cannot be read as they are stored. Both are common in practice. I want them to open and give the same picture as the same image stored as plain contiguous strips. That should hold for any sample depth, for contiguous or separate planes, and whatever the compression. Tiles at the right and bottom edges extend past the picture and must be cropped. Row-by-row reading should keep working as it does now, with memory kept in bounds even when a header is corrupt.

Today every row comes from TIFFReadScanline into the single buffer `state.scanline`, and `convertScanline` reads that buffer directly to expand palettes, apply min-is-white and interleave planes. With separate planes, each plane has its own handle, because libtiff cannot seek inside a compressed strip. None of this works for tiles, since scanline reading does not apply to tiled files. The existing test `TiledFilesAreRefused` records that such files are turned away.

For tiles, my plan is to decode one row of tiles at a time with TIFFReadEncodedTile and copy each tile's rows into one band buffer per plane. Each band is laid out as ordinary scanlines of `reader.width` pixels. A requested row then becomes an offset into the bands, and the existing conversion runs on it unchanged. To allow that, `convertScanline` has to take its source pointer as a parameter instead of reading `state.scanline`, and the strip path passes its scanline explicitly.

I am rejecting three alternatives. TIFFReadRGBATile would force 8-bit RGBA and lose 16-bit and float samples. Decoding the whole image up front costs memory proportional to the picture. Decoding a tile afresh for every row repeats the work tileLength times. Tile reads address a tile by index, so separate planes need no extra handles on tiled files, and the one-handle-per-plane setup stays limited to strips.

There are several edge cases. Edge tiles reach past the picture, so the copy takes only `min(tileWidth, width - x)` columns and `min(tileLength, height - top)` rows. A corrupt header could claim anything, so I cap the tile at 64 MiB and each band at four times that. I refuse a tile whose width × length × pixel bytes exceeds what TIFFTileSize64 reports, because the copy must never read past what libtiff delivers. `bandTop` goes back to -1 before each load, so a failed decode leaves no stale band that looks valid. The band test accepts any row inside the loaded band and reloads otherwise. Rows are still expected in increasing order.

For subsampled YCbCr under JPEG compression, I will have libtiff's JPEG codec convert to RGB by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB. This changes the scanline and tile sizes libtiff reports, so it has to happen before the sample info and sizes are read. It also has to come after `libraryBytesBefore` is taken, so the scanline buffer still holds either size. The tile size check then runs against the RGB size. The header's state struct gains the tile and band fields, and the comment on `readTiffRow` should say it handles tiles and that YCbCr JPEG arrives as RGB.

The test should replace the refusal case with a table of layouts. Each one is compared against an uncompressed contiguous reference: tiled grey, RGB and RGBA under several codecs, tiled and striped separate planes at 8 and 16 bits, and YCbCr JPEG with full and halved chroma, both striped and tiled. The size should not be a multiple of the tile size, for example 45 by 37, so edge tiles get cropped. JPEG cases get a small tolerance. The fixture writer needs to write separate-plane tiles and to set YCbCr JPEG fields. Its edge tiles should repeat the last row and column, as real writers do, so that the chroma at the edges stays true.